Every frame that the IMX data reader's GetSyncData delivers costs heap allocations. It copies the cursor to remember where it started, and it asks the cursor for a sample object just to learn that sample's offset and size. On the per-frame path this adds up. The IMX reader should deliver a frame without allocating, the same way the base reader now does, while keeping its current answers and its rewind behaviour on error.

Today CQTIMXDataReader::GetSyncData takes m_Cursor->Copy() as a fresh shared cursor before reading. It fetches a shared IQtSample and reads GetSampleOffset and GetSampleSize from it. When the result is kBufferTooSmall or an exception is thrown, it puts m_Cursor back by assigning that copy. The base reader has just moved to SaveCursor/RestoreCursor with a reusable m_GroupStart slot and to GetSampleFacts by value, so I'll follow the same pattern here instead of keeping the IMX override on the old path. Its class probably derives from CQTDataReader and can reach those members, but I still need to confirm that.

The restore now works in place through AssignFrom. A cursor of a foreign kind falls back to Copy(), so it is still correct, just not free. Taking m_GroupStart is fine because GetSyncData is not nested. One difference: RestoreCursor assigns into the existing cursor object rather than swapping pointers, so anything else holding m_Cursor would now see the rewind. I should check that nobody does. The facts' offset is uint64_t, which I assign into unsigned long, as before. A test should pin down that a too-small buffer returns kBufferTooSmall, reports the size and leaves the cursor on the same sample, and that a successful read advances by one.